Recurring templates for 银行帐 need a test that pins down how they behave. A bank template's 类型 (活期, 定期, …) is free text that belongs to no type table. It should count as complete once it has its member and bank. It should be named after the bank, post into 银行帐 with the right columns, and stop being due after posting. Nothing guards this behaviour today, and it is easy to break now that recurring work is routed through the store.

The recurring code is moving behind the Store. The editor no longer queries App::conn itself. It fills its combos through store.names with a ReferenceList, and it reads templates and names through recurringTemplates and recurringNames. For the bank ledger the type combo is filled with banks, and the other ledgers use the Ledger's typeList when it has one. So the bank case is special: its 类型 is text of its own and is looked up in no type table. The risk is that recurringProblem or the naming logic treats a bank template like an income or expense one. It would then look for 活期 in a type list and report a problem, or it would name the template by a type instead of by the bank. That needs a check.

I will add a test in the Plans suite that goes through App::store() and therefore needs store.h. It builds a monthly kBank template with bankId "b1", 存入 and 活期 for member 1, and saves it. It asserts that there is no problem and that the names' type reads "工行 存入 活期". It then checks that exactly one occurrence is due on 2026-03-01 with an empty problem. It posts that occurrence, checks the 银行帐 row column by column, and checks that nothing is due afterwards. I expect that "工行" comes from the fixture's bank b1, but I still need to confirm that. The last check also pins down that posting marks the occurrence as done.